Opening an exchange file reports failure as a bool, with the reason written through a QString out-parameter. This is error-prone, and it doesn't match how the import sources now report errors. Opening and its checks should return one result that carries the failure's description, so callers can't lose or ignore the reason.

Today FicheroIntercambio::abre, primeraPasada and compruebaCabecera each return bool and fill a QString *error. abre passes that pointer down, and where a header check fails it rewrites *error in place to prefix "The file %1:". Callers must keep a QString alive and read it only on false. The SQLite source and LectorValores::lee are moving to the project's Resultado type, so this header should follow and include base/Resultado.h. I'll declare abre as Resultado<> and give the two private helpers the same shape.

In the implementation, abreFicheroRegular still takes a QString out-parameter, so I'll wrap it locally and turn its text into fallo(error). The noEmpieza lambda needs an explicit Resultado<> return type. The header-check prefix now reads leida.error().text. Success returns {}. Every caller of abre has to change to test the result and take the message from error().text. A test should check that each failure (no leading marker, a short marker, no program tables, a bad header) still yields the same text, including the file-name prefix.